The generated skins still use the old blue accent, so they clash with the amber accent the rest of the kit uses. Lit fills like the dialog pill, pushed buttons and "on" tabs should show deep amber that keeps the kit's light titles readable. The amber check mark on grey rows should come from the shared accent rather than its own colour value.

In this file, `pill` builds its gradient from `theme::kAccent.lighter(112)` at the top to `kAccent.darker(125)` at the bottom. With the accent set to blue that was acceptable. Once it becomes amber (255, 186, 31), though, a lighter or slightly darker amber is too bright to sit under the kit's light titles. I don't want to tune darker() factors at each call site. Instead I'll add two fixed shades to `theme`, `kAccentDeepTop` and `kAccentDeepBottom`, chosen so a 0.95-grey title reads at 4.5:1 or better anywhere along the gradient, and paint the pill with them. The `check_b` mark has the amber hardcoded as QColor(255, 186, 31). That is the new accent, so it should use `theme::kAccent` and stay in step with it. `check_y` remains dark on a lit row.

Several other places follow the same approach. Pushed raised shapes and toolbar and browser tabs switch to the deep shades. The favourites tick turns dark on the light accent. The knob loses its bluish grabbed tint. The widget code that hardcoded blue uses `KitColours::kAccent`. A test could check the contrast of the light title against both deep shades, and that `check_b` matches the accent.